The result list and the rest of the window disagree on how a name with a line break looks. The status bar and the menus show a break as one return mark. The result list shows a newline as a control picture, and it lets a Unicode line separator (U+2028) through untouched, so such a name can still break its row. Name, Location, URL and the path tooltip should show breaks the same way the rest of the window does. The stored path bytes must not change.

Today the model has its own local helper, `visible`, which swaps each character below 0x20 for the control picture at 0x2400 plus its code, and 0x7f for 0x2421. `cellText` runs it on the Name, Location and Url columns, and the tooltip for Name and Location runs it on the full path. That has two faults. A newline appears as the "LF" picture while the status bar and the menus show a return mark, so the same name looks different in two places. And it only looks at C0 controls and DEL, so U+2028 passes through and can still split the row.

The status bar and the menus probably already share a helper, `oneLine`, from platform/DisplayText.h. I'll use that rather than extend `visible` with U+2028 and a new mark. Patching `visible` would leave two rules that can drift apart again, and keeping one rule for the whole window is the point of this work. With that, `visible` goes away and the four call sites use `oneLine`. I still need to check how `oneLine` handles tabs, other C0 controls and DEL, since the list got control pictures for those until now. Size, FileType and Date stay as they are.

The existing test for odd names should stop checking only that no `\n` is left and that 0x240A appears. It should compare the whole joined Name column exactly. A newline name and a U+2028 name should both show the return mark, and the name with invalid bytes should still show replacement characters. `paths` should still return the raw bytes in sort order, so the display change never touches identity.